When an output run prints only the answer papers (brief, detailed, answer sheet, CSV) and not the question papers, a question whose document is missing or cannot be read is still counted in every output. The headings total too many questions, the numbering runs past what is printed, and the answer sheet has a box for an answer nobody sees. All outputs of a variant should agree on the printed questions whatever is ticked. The run should also still say which documents are missing, even when no output prints questions.

Today `QuestionPaperBuilder::prepareQuestions` is what finds the questions that cannot be printed. For each type row that is not skipped, and each question of that type in `MemoQuestion`, it looks up the record. It then resolves the document under `QuesDocPath`, drops the path if the file is absent, and asks `QuestionInsertion::documentProblem` about both the `Q` and `A` bookmarks. Any question without a path, or with a problem, goes into `leftOut`, and `SectionHeading::printedRows` uses that list for the heading totals. The form clears `LeftOutQuestions` per variant and lets the question papers fill it in, and the other outputs follow whatever they report.

That is the cause. The list of left-out questions comes out of building a question paper. When only answer outputs are ticked, nothing fills it, so the answer papers, the sheet and the CSV count the missing question.

I want the check done once per variant, before its first output, and the result shared by all of them. I will pull the scan into a separate check that returns, per question number, the record, the resolved path, any problem, the path to show the user and a ready-made notice, plus the `leftOut` list. The form runs it when it starts a variant and sets `LeftOutQuestions` from it. It also hands the result to the question-paper request through a shared pointer. Putting the result on the request means the builder does not open every document a second time. One alternative the code suggests is to always build a question paper just to learn `leftOut`, but that is wasteful. The other is to have each builder redo the scan, which repeats the work and could drift from the others. The builder keeps a fallback: when the request carries no result, it runs the check itself, so a builder used on its own still works. A scope guard in `Image28Click` resets the shared result when the run ends, along with restoring the table pointer.

The messages need care. `insertQuestion` used to build its shown path with `QuestionInsertion::documentPath` from the folder, class term, lesson and number. That is not the resolved path, which is nullopt when the file is missing. The check has to keep that same shown path, so the "檔案遺失:" notice and the "題目檔案無法讀取:" text read as before. In the builder, the `Prepared` struct, the `QHash` member and its include go away, and a `m_checked` shared pointer takes their place. `insertTypeQuestions` and `insertQuestion` read `QuestionCheck::Question` entries from it.

The user still has to hear about the missing documents when no output of the run prints questions, since no insertion ever happens to raise the message. When `OutputRunRules::printsQuestions(chosen)` is false and `leftOut` is not empty, the form shows the notices joined by newlines under "輸出試卷". Outputs that do print questions keep reporting at their own place. I need to check that this does not produce doubled boxes in the mixed cases.

The test ticks only the answer outputs and deletes the document of one true/false question. It should pin these points: `LeftOutQuestions` is exactly that question, and the expected message boxes appear in order. Each answer paper's headings total only the printed questions. The brief paper's true/false answers run 1 to 5 and 6 to 10. The sheet's true/false table is labelled 1 to 10 with no extra box, and the CSV leaves the question out too.